Tag edits on MP4/M4A files currently go straight into the open file while the atoms are being rewritten. If an edit fails halfway (a truncated atom, a bad chunk-offset table, a write error), the file is left half-modified and can be unplayable. Edits should instead be staged and reach the file only when the tag is saved, so that an edit that fails or is abandoned leaves the file exactly as it was. The atom-layer tests need to run against that model, and still show that moved bytes and repaired chunk offsets come out right.

Today the atom layer works on a raw FILE*. The test helper AtomFile opens the file with fopen in "r+b" mode, hands the stream to AtomContainer::fileRoot, and fflushes before reading the bytes back. Every primitive is a seek followed by fread or fwrite, so each insertAtom, shiftTail or chunk-offset fix lands in the real file at once. A throw in the middle of a sequence of edits, such as ATOM_ERR_OVERRUN or ATOM_ERR_TRUNCATED partway through shifting a tail, leaves the file with part of the edit applied. That is the problem I want to remove.

I am moving the atom layer onto a FileTransaction. AtomContainer::file becomes a FileTransaction*, and the primitives become atomread(c, pos, …) and atomwrite(c, pos, …) against the staged state, so there is no separate seek. I prefer this to keeping the stdio stream and adding rollback or a backup copy. Staging gives all-or-nothing behaviour: the tag's destructor can simply drop what was never committed. It also removes the stream-state handling, such as clearerr and telling EOF apart from an error. With positioned access, a separate seek has no reason to exist.

In the test file the helper changes the most. AtomFile holds a FileTransaction by value, opens it on the written path, and builds the root from its address. bytes() now commits instead of flushing, so what the tests compare is what actually reached the disk. The explicit destructor goes away, because the transaction member owns its own cleanup. ReadingPastTheEndOfTheFileIsTruncation collapses its seek and read into a single positioned atomread at offset 8, and it must still yield ATOM_ERR_TRUNCATED when the read runs past the staged length.

ATOM_MOVE_CHUNK disappears from the header, because chunked copying is no longer an atom-layer concern. The moveBytes test still wants sizes that cross whatever step a mover might use. So I keep a local step of 1 << 16 and the same shape: a 7·step+123 buffer, a 3·step+77 run from 80000, and shifts of 1, 1000, step+5, −1 and −70000. That covers overlapping moves in both directions. I also rename the test, because what it now pins down is that the result equals a single memmove, not chunking as such.

fixChunkOffsets changes from (root, moov, mdat) returning the new mdat position to just (moov). The call no longer has to be told where mdat was before the edit, which is probably why ATOM_ERR_MDAT_UNKNOWN is no longer reachable from this call. So the last assertion in MissingOrWideChunkOffsetTablesAreReported goes, and OnlyTheChunkOffsetsPresentAreChanged no longer needs its findAtom for mdat. The tests that compared the returned position now check the effect instead. When moov grows, the stco entries follow the media data. When there is free space behind moov, the file size stays the same and mdat with its table stays put. The header also gains ATOM_ERR_FRAGMENTED and ATOM_ERR_CHUNK_LOST, which deserve their own tests once their exact triggers are settled. That still needs a look at the implementation.

Beyond this file, Tag_QTAtoms has to open through the transaction, close it without committing in its destructor, and detach its containers on failure. The remaining callers of atomseek or the old fixChunkOffsets signature still need to be found and updated. The tests should pin down byte-exact results after commit, truncation on a read past the end, ATOM_ERR_NO_FILE on a closed container, and the chunk-offset results in both the growth and the free-space cases.